Applications sometimes keep a result set alive with addRef, then close it, its statement and its connection before reading the values. Reading the row that was current at that point needs to keep working, without any new request going to the server. A call that needs column metadata that was never fetched should fail with a clear error, not crash or hang.

The behaviour I want is this. After addRef, close, statement close and connection close, the current row's string and integer values still come back. Calling next returns false. The count drops to zero on release. Only one CloseResultSet request reaches the peer. My reading is that values already fetched should be served from the buffered row, probably held by the result set itself rather than by the connection, since the connection is gone. Anything that needs new server data must not go through the closed connection. That includes lazily loading metadata. The decimal column is the awkward case, because formatting it as a string needs the declared scale. That scale lives in the column descriptions, which the result set only has if GetResultSetMetaData was called earlier.

I choose to fail cleanly here and not fetch metadata after close. I also don't want to guess a scale, because guessing would print a wrong value. So the test pins down several things. getString on the decimal column gives error -5 with the text "invalid column number (2) for ResultSetMetaData". Exactly one CloseResultSet request is sent. Zero GetResultSetMetaData requests are sent. I still need to check how close currently tears down the row buffer, and whether next on a closed set returns false or throws.